The sound-tag numbers for StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock live as private constants in the sound-handling code, apart from the shared SWF tag enumeration. Every SWF tag code should be defined in one place, so there is only a single definition to maintain.

Today the TagCode enum in this header lists most SWF tags, DefineSound and DefineButtonSound among them, but none of these five sound ones. The sound-handling source keeps its own constexpr uint16_t copies in an anonymous namespace: 15 for StartSound, 18 and 19 for the stream head and block, 45 for SoundStreamHead2 and 89 for StartSound2. So the same numbering is kept in two places, and nothing stops the two from drifting apart.

I'll add these five codes to TagCode under the same names, kTagStartSound and the rest, placed next to their numeric neighbours. Then the sound file can drop its local constants and include platform/flash/swfmovie.h. Because the names match, its code needs no further edits. One thing to check is that both files live in namespace swf, so the unqualified names still resolve. The enum is uint16_t-based and unscoped, so comparisons with raw uint16_t tag values still work. A test should confirm that each sound tag still parses to the same code.